Timed waits in the TCP peer code, and in the other services, compute their deadlines from the wall clock. When the system time is stepped, for example when the controller's time is applied, a wait can end far too early or hang far too long. Timeouts should measure real elapsed time, whatever happens to the wall clock.

Right now deadlineIn builds its absolute deadline with utilsDeadlineIn on CLOCK_REALTIME, and qvsInterfaceTcpPeerInit creates peer->condition with default attributes, so its timed waits are measured against the realtime clock. If the wall clock jumps backward, the deadline moves away and a wait can hang. If it jumps forward, the wait times out at once. The condition's clock and the deadline's clock have to match. So I build the condition with a pthread_condattr_t set by pthread_condattr_setclock to CLOCK_MONOTONIC, destroy the attributes after init, and switch deadlineIn to CLOCK_MONOTONIC.

For conditions elsewhere whose init I'd rather leave alone, pthread_cond_clockwait with CLOCK_MONOTONIC does the same job, and sem_clockwait replaces sem_timedwait. Here I own the init, so I fix the clock at creation, and every existing timedwait on peer->condition picks it up. I still need to check that no caller gets a realtime deadline from anywhere but deadlineIn. A test should step the wall clock during a peer wait and check that the timeout still fires after the requested duration.